The fbserver helper script trusts the number in server.pid. If the server died and that number now belongs to some unrelated program, "status" can report the server as running and "stop" can kill the other program. Both commands should see that the recorded process is not their server, report "fbserver: not running", and leave that program untouched.

The script probably decides whether its server is up by checking that the process named in server.pid exists, and "stop" then signals that process. A stale file pointing at a reused process number breaks both. The fix belongs in the script, which other files own. It should check that the process behind the pid is actually the Firebird server it started, probably by its command or executable, and not merely that a process exists. When it is not, it should answer "fbserver: not running". Simply deleting the pid file on "status" would not be enough, because "stop" would still send its signal first.

The existing test, RefusesASecondStartAndATakenPort, already has a spare folder in otherFolder and a working script path, so I extend that test. I start a `sleep 60` through QProcess and write its process id into server.pid in a fresh "stale" directory. I point VELMAR_FBSERVER_DIR at that directory and run both "status" and "stop". The test pins down that each prints exactly "fbserver: not running" and that the sleep process is still running afterwards. Then the test kills the sleep process and waits for it to finish, so nothing is left behind.